The backup helpers leave too much unsaid. When a copy will not open as a ledger, the lot count simply comes back empty, so the user never learns whether the file is not a Tesmo ledger, is damaged, or hit an engine error. A failed restore from such a copy should name that copy. Copies made within the same second come back in no stated order. The decision of whether today's daily copy is due, and the steps to make and keep it, should live with the backup code and not in the main window, so that it can be tested on its own.

Today `lotsIn` returns an empty optional when the file at the path does not open as a ledger. Every cause ends up the same: a file of another program, a damaged ledger, or an engine failure. Callers can only say "cannot be read". `restore` already separates these causes with 3105 and 3011. So I make `lotsIn` raise Error the same way, 3105 for a file that is not a Tesmo ledger, 3011 for a damaged one and an engine error otherwise, and return a plain `qint64`. Every caller that tested the optional has to change to catch Error or let it pass, and I still need to go through them. I also document that `restore` names the copy in those two messages, so the user knows which file was bad and not only that something was.

`copies` sorts newest first by the time in the name, but two copies can share a second (they carry a `number` from 1). Their relative order is then whatever the sort leaves, which makes pruning and listing unstable. I fix the tie-break as name order, backwards, so the listing is deterministic. A test should make two copies of the same second and check their order.

The daily copy logic sits with the window today: the destructor calls `commands_->stopDailyCopy()`. I want it in the backup namespace as a small class. It is built on the window's thread with the ledger path, now, and whether the ledger holds lots, and it decides `due_` right there: due when there are lots and no copy from the day up to now. `make` runs off the window's thread. It removes the leftovers of copies cut short, then copies the ledger only when due, and otherwise returns none. `keep` then names the result as a daily copy of now on the window's thread. I could have passed a lambda bundle from the window, but a class with the decision fixed at construction keeps the time consistent between make and keep and can be tested without widgets.

Edge cases are an empty ledger (never due), a copy made earlier the same day (not due), a copy from yesterday (due), and a stop request partway through `make`, which should raise as `copyLedger` does. Tests should pin each of these. The window code that scheduled the daily backup has to move to this class. Probably the command object that now owns stopping it will drive it too.